How an operation's status word changes is written in several places. Bare codes such as 8, 0x11 and 0x1A appear in the pipeline, its exception handler and the stage log routines. The keep-bits mask is defined twice. The restart rule for each calculation detail is an inline switch that no test can reach without a window. The log routines also change the status word and pocket flags as a side effect of writing text. I want one model-level definition of these rules, so they are readable and testable on their own. Logging should only log. Runs must keep the same outcomes.

Today `CalculateOperation` reads the settings. It then switches on the detail index, an `int` from 0 to 3, to trim `op->Status`, using `kKeepFlags` (0xFFC0) to keep the upper bits. Afterwards it decides each stage by comparing `St::Stage(op->Status)` against 0, 1 or 2 and checking which detail values allow it. Outcomes are spread out. `BuildToolPath` writes 8, 0 or `kStageToolPath`, and `EmulationFailed` writes 0x11. The catch block writes 8, 0x11 or keep|0x1A depending on an `int stage`. `StageLogs::LogEmulationResult` and `LogDeflectionResult` also set the status and OR `kEmulation`/`kDeflection` into the pocket's flags. The same mask is declared again in the stage logs file. `RefreshPocketFlags` clears the low four bits by hand with `~0xF`.

The cause is that the status-word rules have no owner. Each place that touches them spells out the codes itself. Logging code mutates model state, so you cannot log without changing the result, and you cannot test the restart rule without a form. I will move the rules into a model header under `model/stages`. It will have a typed `CalcDetail` and `Stage`, a function that maps detail, current status and keep to a plan of stages plus a trimmed status, and helpers that mark a stage's result, mark a failure, and record an emulation pass or a deflection result. The pipeline calls these. The log routines take const pointers and only write text.

The code itself suggests a smaller alternative: keep the switch and just name the constants. That would still leave the logic inside the pipeline, where only window-driven tests can reach it, and the log routines would keep their side effects. Pulling it out means a pure table test can cover every detail, status and keep combination. The pipeline test then only has to show that the window's choice reaches the stages.

Edge cases need care. A stage must run only if the previous one actually reached its stage. A failed or stopped tool path leaves the status below `ToolPath`, so emulation still checks `StageOf(op->Status)` alongside the plan flag. The emulation success rule in the logs had a special case: it promoted to `kStageEmulation` only when `kFeedLowered` was clear or the pass was at least 3. The recording helper now gets the pass number and `plan.FullPasses`. I need to confirm it reproduces that behaviour for the configured pass count. The catch handler must write the same failure codes as before for each stage, with deflection keeping the keep bits. Pocket flags no longer get ORed in the logs. `RefreshPocketFlags` recomputes them from the stages right after recording, through a helper that replaces only the result-kind bits.

Other cleanup goes with this. The `running_` pointer and its scope-guard struct only existed so `BuildToolPath` could read neural layer sizes. It falls back to the combos when no run is active. Passing the settings in is simpler, and it makes `BuildToolPath` private. `ReadSettings` loses `const`, and I should check why it needs that before finishing. `LastSpectrogram` and the stale `RunOperation` declaration go. The invalidation calls switch from `StageMask::` to the `PocketFlags::` names. The test window compares against `PocketFlags::kResultKinds` instead of 0xF.

Tests should pin the full restart table as a pure model test, and the `PocketFlagsFromStages` case that leaves the invalidation suite. The stage-log tests should now call `RecordEmulationPass` and `RecordDeflection` before logging. They should still expect the same status and pocket flags afterwards, which shows the logs' former side effects survive intact. The pipeline test narrows to showing that the window's detail and keep switch reach the stages.